The sidebar day grid stops following the host once it returns to the hour the user last scrolled to. If the host pages away and then back to that place, a redraw doesn't move the grid there. The grid should follow the host back while still never fighting the user's own scrolling.

Right now `update` treats a target as "moved" only if it differs from `targetY` and is not near `lastReportedOffset_`. That second check swallows the model's redraw and the host's echo of the user's report, so the user is never snapped back. The trouble is that `lastReportedOffset_` stays set forever. After the hook has scrolled the grid elsewhere for the host, a later target equal to that old report still counts as an echo and is ignored. The grid then sits at the host's intermediate place.

The report's place should belong to the user only until the hook itself next scrolls for the host. So in `attemptScroll`, right before the programmatic `scrollTo`, I clear `lastReportedOffset_`. I name the echo condition in `update` and explain it in a comment. I prefer this to clearing on the first echo, because the echo may never arrive, and clearing on it would fight a user still scrolling during the redraw. A user scroll made afterwards still sets a fresh report as it does now. The header comments need the same wording.

The tests should cover the host paging away and back with and without an echo. They should also check that an echo followed by the same target stays put, and that the hook's own scrolls are not reported.